Grid column widths are stored in pixels for the font the layout was made with. When the grid's font changes, or the user's font differs, columns of figures show too few or too many digits and get cut off. A column can also end up narrower than its own title. Shown widths should follow the cell and title fonts. Right-aligned number columns should hold the same number of digits as in the layout's font. A width the user drags should be stored back in layout pixels, so saved layouts stay portable.

Today applyColumn passes the column's stored width straight to setColumnWidth. The sectionResized handler writes the header's size back into model_->column(section).width. Nothing reacts to a font change, so a layout saved under one font shows wrongly under another. Nothing stops a column from being narrower than its header's sectionSizeHint. The write-back has a second problem: when the grid itself sets a width, the handler copies that shown width into the model. Once I scale widths, that would feed converted values back in and make them drift.

I'll convert through a ColumnWidthScale built from the grid's font. I use it only for columns whose model alignment includes Qt::AlignRight, because figures are what must keep their digit count, and text columns keep layout pixels. A small widthScale(index) helper picks the scale. shownWidth applies it and then clamps to the title's size hint, but only for a positive width, so zero stays zero. A flag, applyingWidths_, set with a scoped rollback while applyColumn sets a visible column's width, makes the resize handler skip the grid's own changes. User drags are mapped back with the scale's layout conversion. I'll reapply all columns on FontChange of the grid through changeEvent, and of the header through an event filter, since the title font affects the minimum.

The cell text margin of 2 pixels becomes a named constant. I'll add cellTextWidth so callers can ask how much room a cell's text has. The drawing code should use the same constant. Tests should cover several things. A right-aligned column grows or shrinks with the font, while a text column keeps its width. No visible column is narrower than its title. Changing the font and back leaves the stored width unchanged. A simulated drag stores layout pixels.